The front end builds only the status tab page, so the other tabs of the main window stay empty. All tab pages should be built together from the monitor and stay reachable from the front end, so that tests and later code can reach them. Accessibility support should also be set up when the front end starts.

Today the FrontEnd constructor builds the main window and sets a single page with buildStatusTabPage for shell::StatusTab. The front end keeps no handle to that page, so nothing outside the constructor can reach the page's widgets. To fill every tab, I want one object that builds all the pages against the window and the monitor. FrontEnd will hold a pointer to it and expose it through a pages() accessor next to window(). I also call installAccessibility first in the constructor body, right after the main window is built.

The window parents and owns the pages object, so I store a raw TabPages* rather than a unique_ptr. A unique_ptr would delete the object twice, once through the pointer and once through the Qt parent. The member declaration should say that the window owns it. pages_ is set before the event filter and the wait dialog are set up. The header needs the tab_pages include. Tests should check that each tab in the window has a page and that pages() returns the same object the window holds.